Today a client of the engine never learns when a page's web process hangs (a script that never ends) or dies (a crash, a kill, too much memory). The view just freezes and keeps showing the last picture. Clients need to hear of a hang, and be able to end the process or let it be, and to hear of a death and why. They also want to cap how much memory one web process may use.

The request handler today only has hooks for requests and for IsOwnDocument. Nothing reaches the client when WebKit reports that the view's web process has stopped answering, has answered again, or has ended. I plan three virtual methods with defaults that do nothing, so existing clients keep compiling. The first is OnRenderProcessUnresponsive, taking a callback that the client may answer at once or later. The second is OnRenderProcessResponsive. The third is OnRenderProcessTerminated, which carries a TerminationStatus from cef_types.h. For this header that means including cef_types.h and the new callback header.

The subtle part sits in the browser implementation. A callback held for a while must not end a newer process started by a reload. So BrowserImpl counts process generations, and TerminateRenderProcess acts only if the generation still matches. When a process ends, its credential has to be retired, or IsSenderOfCurrentMessage would still accept the dead process's secret. Close should also terminate the web process, so a busy script doesn't outlive the program. Tests should cover a stale callback after a reload, retirement of the credential, and the OOM status when the memory bound is set.